The operating panel has no way to reach the radio's memory channels. Operators should be able to open a memory channels window straight from the panel, next to Settings, and reach it by keyboard as well. Without this, the memories are out of reach from the main window.

Today the panel's header lists the mode read-out, meters, split, VFO buttons, data mode and a settings button. One route out of the panel is settingsRequested, wired from fSettings. The panel knows nothing of the transceiver, so the memories window cannot live here. What the panel needs is a button and a signal, memoriesRequested, that the owning window connects to its own open slot. That follows the settings pattern and keeps the setters free of operator signals.

The bottom row is already full. I will narrow A, B and A/B and move them closer together. The new fMemories button then takes the space up to four pixels short of kButtons, where Settings begins. Tab order has to run A/B, then Memories, then Settings. The header comment needs to mention the new button. A test should check that a click emits memoriesRequested once, that setters never emit it, and that the focus order holds.